The reading view tests are more fragile and heavier than they need to be. The highlight-contrast check parses CSS colour strings in C++ and waits only for the page background, then reads the selection colour once, so it can read it before the new style lands. The zoom data runs two near-identical shortcut rows, and the zoom test also inspects a settings widget it should not depend on. The text-selection helper scrolls the page as a side effect. I want these tests simpler, timing-tolerant and focused on what the reader itself does.

Right now `readingHighlight_standsOutOnEveryPreset` applies a preset and waits with QTRY_COMPARE until the computed page background equals the preset's back colour. It then reads `getComputedStyle(TXT, '::selection').backgroundColor` once and parses both strings with the `rgbColor` helper. That helper strips everything but digits, dots and commas with a QRegularExpression and appends a default alpha of 1. It checks that the highlight is fully opaque and that the summed channel difference is at least 200. The weak point is that only the background is retried. If the selection colour settles later, the single read sees a stale value and the test fails for timing reasons alone.

I would move the whole measurement into one JavaScript expression and retry it with QTRY_VERIFY. It matches the digit runs of both computed colours and returns the summed absolute difference of the first three channels. It returns -1 whenever the selection colour does not yield exactly three numbers. That makes the opacity check implicit: a translucent rgba value has a fourth number, so its length is not 3 and it fails the threshold. It also covers any parse that comes out wrong. The reference colour becomes the computed background of `Content_Txt` instead of the preset's hex. The property under test is that the highlight stands out from what the page actually shows. One thing to watch: `\d+` does not capture fractional alpha as a single number, but any alpha still adds at least one extra match, so the length test still rejects it. With this, `rgbColor` and the QRegularExpression include are no longer needed and go away. I keep the style reset back to the green preset at the end.

In the zoom data, "Ctrl++" to 16 and "Ctrl+= twice" to 18 both exercise the zoom-in shortcuts. One row with the sequence Ctrl++ then Ctrl+=, expecting 18, covers both key bindings and the accumulation of steps in a single case. The wheel rows and the Ctrl+- row stay as they are.

The zoom test also compares `m_window->settings()->readingLookFrame()->fontSizeBox()->value()` with the expected size. That ties a reader test to how the settings UI is built and refreshed, which is probably outside what this test means to pin down. The saved `readingLookOption`, the computed font size and the unchanged zoomFactor of 1.0 already say what matters: zoom changes the style's text size, gets stored, and is not done through browser zoom. Whether the settings frame follows the stored value deserves its own test if anyone wants it.

The selection helper currently calls `n.parentElement.scrollIntoView()` after building the range and before returning click coordinates. Scrolling there changes the page's position behind the test's back. It probably also disturbs any test that checks scroll or reading position around a selection. I'll drop the scroll and keep the rest: clear the selection, optionally add the range, and return a point inside the first glyphs. I still need to check that every caller targets a line already in view. Otherwise the returned coordinates could fall off-screen.

After these edits the tests should still pin down the same points as before. The highlight must be opaque and at least 200 away from the page background on every preset row. Each zoom route must produce the expected pixel size, persist it, and leave zoomFactor at 1.0. Selection must work from coordinates computed without scrolling.